Every load of the shop currently hands back the whole stored copy, which is the snapshot with every journalled change set merged over it. That happens even when the asking page's store already holds everything in it. The copy can run to hundreds of megabytes, so a page that reopens while up to date still reads and decodes the entire shop.

A load should accept an optional `holdsRevision`, the write revision the asking store already has. When the stored copy is known to hold no later revision, the load should answer an empty snapshot at the copy's revision. The copy must never be credited with a revision it lacks. Databases written by older builds must still load in full.

Right now `save_shop_db` decodes, seals and writes the snapshot row, and treats the snapshot as opaque. `append_shop_changes` only validates the change set with `check_change_set` before adding a journal row. `fold_shop_changes` merges and rewrites the row. When the journal holds change sets, `load_shop_db` opens the database, decrypts the snapshot and every change, merges them, and encodes the result. Nothing records which write revision the copy holds. Finding that out at load time would mean decrypting and merging the whole copy, and that cost is exactly what I want to avoid.

So every write has to record the revision inside its own transaction. I'll add a single-row table, created with CREATE TABLE IF NOT EXISTS alongside the others in `open_for_write`. I'm not adding a column to the snapshot row, because a missing table gives a clean "unknown" for databases from older builds without any migration. The rules follow from one invariant: the value never names a revision the copy lacks.
- A whole save sets the value to its snapshot's revision, found with a new `snapshot_revision` scan over the plain bytes. If the snapshot names no revision or is not JSON, the save deletes the row instead.
- A fold raises the value to the folded snapshot's revision rather than setting it, because a change set appended meanwhile stays in the journal and may already have raised it further.
- An append raises the value to its change set's revision, which `check_change_set` will now return as an optional.

The subtle case is an append over an unknown revision. A snapshot that named nothing might hold a later revision than the change set, so raising the value there would be wrong. I'll raise only when a row already exists, or when the copy held nothing before. "Held nothing" means no journal changes, no snapshot bytes, and nothing at `db_path`. The file at `db_path` probably can also carry the shop, so its presence counts as "might hold something". A change set that names no revision leaves the value alone.

On load, the short answer applies only when the database is present and usable and `holds_revision` is given. If the recorded value exists and is less than or equal to the store's revision, I answer an empty snapshot at the copy's own revision, not the store's. The empty snapshot has the orgId JSON-escaped, empty outbox and kv, and null meta. Any error while reading the value just falls through to the full load, so real errors surface where they do today. The new parameter defaults to empty, which keeps existing callers as they are.

While I'm in here, I'll pull some shared pieces out:
- `table_exists`, which `pending_changes` already does inline.
- A helper that resolves the shop path and checks it as a regular file with usable side files, keeping the "present" flag. Save, append and fold all repeat these checks.
- A merged-copy reader, shared by load and fold, that closes its connection before merging.
- An int-binding execute.

The handler that turns the invoke argument `holdsRevision` into this parameter still needs a look.

The test should pin down several cases:
- Appends alone make the revision known. Loads holding an equal or higher revision get no records at the copy's revision, and a lower one gets everything.
- A fold keeps the value, and a whole save sets it to its own revision.
- A whole save naming no revision makes later appends answer in full, until a fold finds the revision in the folded copy.
- After dropping the table to imitate an older database, loads answer in full, including after a further append.